The walker's per-station handlers for Wi-Fi 6 station status and extended link metrics are slower than they should be on frames that carry many stations the table cannot hold. Each such TLV is dropped without being stored, but the handler still pays for building a reader in memory and doing a full lookup. The cost grows with the number of stations. I want those unheld-station TLVs to return as cheaply as possible, with no change to what gets recorded for stations that do have entries. The exported extractors should keep their current results while calling the handlers directly on the raw value and length.

Today every handler takes a `Reader&`. The walker's `h_*` entry points build a `Reader` from value and len and pass it down. The exported shims go through `run_handler`, which probably does the same. In `wifi6_status` and `ext_link_metrics`, the header is read, `j.find(mac)` runs, and the function returns 0 if there is no placed station. Only for a known station does it make a sub-reader and call the out-of-line `tids_for` or `ext_rates_for`. The comment claims that only a known station's TLVs need a Reader in memory. But the Reader is passed by reference across the handler boundary, so it is in memory already. The lookup for a missing station also runs inline in the hot path.

The fix has two parts. First, the handlers take `(value, len)` and build their own `Reader` locally, so it can stay in registers. The shims then call the handler directly and no longer go through `run_handler`. Second, the fast path needs to reject a station cheaply. `Indexed` already remembers the last lookup in `g_index` (`last_key`, `last_entry`). If the key of this MAC equals `last_key` and `last_entry` is null, the walker has just looked this station up and found nothing. I will expose that as a predicate on both policies. On `Searched` it always returns false, so the caller's-table path behaves exactly as before. When the predicate holds, the handler returns 0 at once. Otherwise it tail-calls a noinline function that does the real work.

That noinline function re-parses from value and len instead of taking a Reader or a pre-read header. It calls `j.find`, checks `placed`, and then walks the TID or extended-link entries itself. `tids_for` and `ext_rates_for` fold into these two functions. I considered keeping them and passing a sub-reader, but that puts the Reader back in memory on the path I want to shrink. Re-reading the six-byte header plus the count costs little compared with a frame. `counted_fits` has already validated the length in the inline part, so the `fixed` reads in the out-of-line part stay in bounds. Making the out-of-line part a template over J lets `Indexed::find` stay inline inside it.

On edge cases: the skip is only valid if `key_of` separates MACs well enough that a matching `last_key` really means the same station. It also needs the cached miss to be invalidated whenever entries change. `bss_entries_changed` clears `last_bss`; I still need to check that a station being given an entry also clears or updates `last_key`/`last_entry`. Otherwise a fresh station would be skipped. If the cache says nothing, the full `find` still runs, so the worst case is unchanged.

Behaviour must not change for stations that do have entries. TID count stays clamped to `LUSL_MAX_TID_PER_STA`. For extended metrics, only entries matching the station's own BSS count, and the last match wins. The rates are still multiplied by 1000. Short TLVs still hit `refuse_short` with the same names. `link_metrics` and `traffic_stats` only move to the new signature.

Tests should check several things on both the walker and the exported paths. A Wi-Fi 6 status TLV for a known station records its TIDs, including clamping when the count exceeds the maximum. An extended-link TLV updates rates only from the matching BSS entry and keeps the last one. TLVs for stations with no entry leave the record untouched, including several in a row for the same missing MAC. A station that gains an entry after a cached miss is not skipped. Short TLVs are still refused.